Callers of the PKI crypto C interface cannot ask basic questions about the handles they hold. They cannot get a device's class, or ask whether a device supports an algorithm at a given key size and operation. They cannot read a device's import-only-encryption-key-pair and Lumo SM2 import options, or tell whether two device handles reach the same physical token. They also cannot compare two public keys, get a key's DER SubjectPublicKeyInfo, read the EC curve of a public key or key pair, or tell whether a key pair is temporary. Today each caller has to work these out on its own, often wrongly. These queries should be exported from the header and documented.

The header already exports device getters for the serial number, label and USB vendor and product ids. It also exports key agreement and the key-provider information of token key pairs. It has nothing for the device class, a support check, the handle options, or questions about keys themselves. Callers hold opaque handles, KESTA_PKI_DEVICE, KESTA_PKI_PUBLICKEY and KESTA_PKI_KEYPAIR, and cannot look inside. So every one of these facts has to come through an exported function.

I'll declare the device-class getter next to the serial and label getters. It returns the class directly as an int32_t and -1 for NULL, since a class is always small and non-negative. For keys I'll group the new declarations after KestaPKICryptoKeyAgreement. Public-key equality has to treat the related type codes as one key. That is RSA type 1 with 17 or 33 when the numbers match, and EC type 4 with 20 or 36 when the point matches. It returns 1 or 0 rather than an error code, so callers can use it as a predicate.

The SubjectPublicKeyInfo encoder is the subtle part. It fills only RSA type 1 keys and EC type 4 keys whose curve has an OID. It returns 0 for any other key, 1 with memory from KestaPKICryptoAllocMemory, and -2, -1, -3 or a propagated export or blob-reader code on failure. The DER is built once and cached in the handle. I still need to check that the handle's free path releases that cache, and that each returned copy is new memory the caller frees, so the cache and the copy never alias.

The curve getters return a KESTA_PKI_CURVE_* id for any EC-family key and -1 otherwise, one for public keys and one for key pairs. For the support query I'll use DeviceIsSupportedAlgorithm2 when the driver provides it. Otherwise I'll fall back to DeviceIsSupportedAlgorithm with the algorithm alone, dropping bits, operation and param. Any nonzero answer means supported, and a NULL device gives 0. The two option queries just read ImportOnlyEncKeypair and SupportLumoSM2Import from the handle. Same-physical-device compares the device type and the serial number up to its first "::". Serials with a suffix after "::" should then still match, and a serial without "::" is compared whole. The temporary check returns 1 for NULL and for key pairs from the key provider, which keeps it conservative for callers that avoid persisting such keys.

The implementations and any export list or symbol file probably need updating alongside the header. Language bindings may need a look too. Tests should cover these cases:
- equality across types 1, 17 and 33 and across 4, 20 and 36, plus a mismatch;
- SPKI for an RSA key and for an OID-named curve, a 0 result for an unsupported key, and a repeated call returning identical bytes;
- the curve getters returning -1 for RSA;
- the class getter returning -1 for NULL;
- the support query with and without the second driver entry point;
- serials with and without "::";
- the temporary check for NULL and for a provider key pair.